The shared file reader cannot insist that a file was written only by root. The runtime code that reads what a privileged helper leaves behind therefore keeps its own open, stat and read loop. Files the system provides, such as a CA bundle that may be a symlink or a /proc file whose reported size is 0, are read elsewhere with unbounded stream reads. I want one reader that covers both cases: a root-only mode that refuses files anyone else may have written, and a capped way to read system files.

Today read_root_owned_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to require a regular file owned by uid 0 with neither S_IWGRP nor S_IWOTH set, then reads in chunks until the text passes `cap`. That is the same work read_data_file already does for links, pipes and the cap, plus an ownership test. The HTTP client reads the extra CA file and the system bundle through an ifstream with no limit, and a test helper reads /proc/PID/stat the same way.

I'll give read_data_file an optional writer argument, FileWriter::root, so the ownership check runs after its existing checks. A refusal gets its own error, not_root_owned, with the message "the file may be written by others than root". Callers can then tell this refusal apart from a missing, oversized or non-regular file. read_root_owned_file becomes a thin wrapper around it. I can't use read_data_file directly for system files, because it refuses links, and a CA bundle is often a link. The cap can't rely on the reported size either, since /proc files report 0. So read_system_file follows links, reads to end of file, and still stops at the cap. The HTTP client should then use it with k_data_file_cap.

The root-only test has to create files owned by root and by another uid, so it needs euid 0 and otherwise skips. The cases are:
- mode 0644 owned by uid 0, which is read;
- 0664 and 0646 owned by uid 0, which are refused;
- 0644 owned by uid 1000, which is refused.

Each refused case must carry exactly not_root_owned. The same file read without a writer requirement must still succeed, which shows that only the new check refuses it.

For system files, the tests check four things:
- reading through a symlink returns "certificates";
- /proc/self/stat starts with the pid followed by " (", which shows the zero-size case is read to the end;
- a cap of 4 on the bundle's "certificates" gives too_large;
- a missing path gives an error that is_missing_file recognises.